The block circuit test suite has no check that a witness with a wrong final Merkle root is rejected by the constraint satisfaction check rather than during witness generation. Add that coverage so that a bad root cannot slip through unnoticed, or be misreported as a generation failure.

The suite already covers witnesses that generateWitness refuses, such as a new key without a curve point. A block whose merkle_root_after is simply wrong is a different kind of failure. Witness generation probably just copies the value into a variable, so generateWitness should still return true. The mismatch should only show up when pb.is_satisfied() compares the computed root with the claimed one. If a later refactor moved that check into generation, or dropped the constraint entirely, nothing would notice today.

I'll reuse the circuitOf(1) fixture and a seeded BlockGenerator to build a single deposit. I override merkle_root_after with an arbitrary value and call resetAssignment before generating. The test asserts that generation succeeds and satisfaction fails. I also check that publicData.publicInput.index is still 1, so the public input stays allocated in place even when the witness is bad. Nothing else in the suite needs to change.